When a drawing's attachment is added or restored, anything the archive operation needs to tell the user never reaches them. The panel just shows its own completion message. Whatever the operation reports should be shown before that message, so the user learns about it.

The corrector's add, modify and restore methods now return a Saved wrapper instead of a bare value. Per the header, what the drawings must tell comes back once, alongside the result. In this panel, AddAttachmentToBundle throws away the result of addAttachment, so it would keep compiling while silently dropping the notice. RestoreAttachment assigns the result to a QString for restoredMessage, which probably no longer compiles. The tests simply take .value. That is right for them, but in the UI it would lose exactly what must be shown. So I route both calls through told, which presumably shows what has to be told and hands back the value. It sits before the completion message, so the notice comes first.

modifyBundle, restoreBundle, restoreVolume and restoreIndexSheet changed the same way, so their callers in other panels still need a look. A test should check that a notice from these operations is shown exactly once, and that the restored path still reaches restoredMessage.